The dialog-scripting test suites ask, once per test class, for every scripted message box to run its own event loop. That request probably does not survive the per-test reset, so later tests run without it. Each test should get that behaviour reliably.

Right now the project-transfer test turns on event-loop spinning once, in initTestCase, through setSpinEventLoop(true). Then init calls scriptedDialogs().clear() before every test. If clear() resets the whole script state, which seems likely, then only the first test gets nested loops. Every later test runs the boxes without a loop of their own. The startup, FrmPrjInfo and FrmAddPrj suites have the same pattern. Tests that depend on a box re-entering the event loop would then pass or fail depending on the order they run in.

I will set the nested-loop option in init, right after clear(), through a plain nestedLoop field. That way every test starts from the same state. Keeping the setter and making clear() preserve the flag would hide state across tests, so I am not doing that. I still need to check whether setSpinEventLoop has other callers before I drop it. A test should pin down that clear() followed by this assignment gives every test a nested loop, whatever order the tests run in.